When an encrypted upload with sealing turned on is cut off, the copy left on the server is often longer than the local plaintext, because of the sealed header and per-chunk tags. The replace question then treats it wrongly instead of offering Resume. A cut sealed upload should be resumable like any other.

In askBeforeReplacing, the server branch compares the server row's size with newSize, which is simply localFile.size(). For a sealed upload the server holds the sealed form: a header plus a tag per chunk, so the finished file is sealedSize(plain) bytes. A copy cut near the end can exceed the plaintext length and still be a valid prefix of the sealed file. The size comparison then makes it look like a different, larger file rather than a partial upload, so Resume is probably not offered.

I set newSize to crypto::sealed::sealedSize of the local size when item.kind is Kind::UploadEncrypted and m_sealedOptions reports sealUploads. That is the real length of the whole upload. It is better than loosening the comparison, because plain uploads and unsealed encrypted uploads keep their exact checks. The m_sealedOptions callback may be unset, so I test it before calling it.

continueFrom needs the same adjustment so that the resume itself accepts the longer copy. A test should cut a sealed upload both mid-file and within the last 20 bytes, which is past the plaintext size. It should check that Resume is still offered and that the result matches the whole upload byte for byte.